When a copy is handed a source file that the caller has already opened, the copier ignores it and reopens the source by its path. If something else now sits at that path, the wrong file gets copied. It should copy exactly the file it was handed, and still open by path when given only a path.

Right now `openSource` always calls `sourceFd_.reset(::open(sourcePath_...))`. Any descriptor already placed in `sourceFd_` is replaced by a fresh open of the path. The URL-staging code now checks each item beneath its held parent folder, opens a regular file there, then passes the open file to `createFile`. That work is lost if the copier goes back to the path. My fix is to open by path only when `sourceFd_` is still empty. Everything after that stays as it is: the `fstat`, the type check and the error path through `fail(platform::posixError(errno, sourcePath_))` now apply to whichever descriptor is used. A given descriptor still has to pass the same check. The path-only case keeps `O_NONBLOCK`, so a pipe cannot hang the open.

The way a descriptor reaches `sourceFd_` still needs a look, probably a constructor or a `createFile` overload that takes one. I also need to check that nothing else resets `sourceFd_` before `openSource` runs. A test should hand in an open file, rename another file onto its path, and confirm the original content is what gets copied. Path-only copies should behave as before, and a pipe given as a path should still be refused without blocking.